Several Win32 file-time functions each build a FILETIME from a 100-ns tick count in their own way: a file-local helper, an inline lambda, hand-written struct initialisers, and a private copy of the epoch arithmetic. The birth-time fallback logic is also written out twice. This duplication lets the files drift apart. The goal is one shared conversion so that every API reports timestamps identically.

In this file, `GetFileTime` uses the file-local `fileTimeOf`, which splits a tick count into low and high DWORDs. It converts the kept creation time from `fileInfo`, or `st_mtim` when there is no entry, and converts the access and write times from `fileTimeTicks`. `GetFileAttributesExA` does the same split with a lambda. The directory search code has its own `fileTime` that repeats the 1601 epoch offset and the clamp for times before it. It also repeats the btime/ctime/mtime choice that `bornTicks` already makes in the file-info code. No one bug prompts this. The point is that each copy can drift, for example by clamping differently than `fileTimeTicks` does.

I'll put an inline `toFileTime` in the shared detail header next to `fileTimeTicks`. I'll move `bornTicks` there too, after `fileTimeTicks`, and forward-declare `struct statx` so the header doesn't need the statx include. Then I drop `fileTimeOf` here and call `qk::detail::toFileTime` at all three sites. The search code's `fileTime` becomes a wrapper over the shared pair. The split itself stays the same: low 32 bits go to `dwLowDateTime` and high bits to `dwHighDateTime`. `timespecOf` and its `kEpochDelta` go the other direction and stay. A test should check a tick value with nonzero high bits round-trips through `GetFileTime`. It should also check a pre-1601 time comes out as zero ticks, and that a file's creation time agrees between `GetFileTime` and `GetFileAttributesExA`.